The store benchmark still goes through the process-wide ResultStore singleton, and that singleton is going away. ResultStore is becoming a thin adapter that each caller constructs for itself. The benchmark needs to build and run against that model so it keeps measuring store appends.

Today the benchmark's ScratchStore fixture creates its scratch file through ResultStore::Instance().Create, and StoreAppend holds a reference to that same instance. ResultStore is becoming an ordinary object over RecordStore: a public constructor, no Instance(), and one open store per object. Both call sites have to build their own object. In ScratchStore, Create only writes the file and the fields, so a temporary ResultStore() is enough there. StoreAppend keeps one local ResultStore for the whole benchmark loop, the same way the singleton was used before, so each iteration can still open and append.

One edge case matters. Nothing is shared between objects any more, so a store left open in one object would no longer leak into another. Still, the loop should close whatever it opens in each iteration, as it likely already does.

A test should only need to confirm that the benchmark still builds and runs, and that ready_ is true.